When the history recorder writes a very large feed answer, one of several megabytes from a big market, the whole answer stays in memory until the write commits. That is on top of the writer's own memory, the board and whatever the observers keep. Memory use should drop as the recorder reads through an answer it alone holds, and no record should go missing. An answer the caller still holds must stay byte-for-byte unchanged.

Today HistoryWriter::writeRecords takes the answer as a QByteArrayView and walks it with ReadFeed in batches of RecordBatch records, calling writeRecord on each one. The bytes live until the job ends and the commit is done, so a large answer sits in memory whole for the entire write. I want to give back the part already read, a few megabytes at a time. After each batch, the reader only goes forward from the end of that batch's last field. So I can work out that end, skipping null fields, and release the whole pages before it once at least 4 MB more have been read. The release goes through a new memory helper built on MADV_DONTNEED over whole pages, and it does nothing off Linux.

Because those pages read as zeros afterwards, this is only allowed when nobody else holds the bytes. For that, writeRecords has to take the const QByteArray& so it can check isDetached(). In feedLoaded the job should capture a non-const QByteArray of its own, so it is moved into the writer rather than copied again. Otherwise the job's copy would keep the answer shared.

Tests: the memory helper should release exactly the whole pages inside a range and leave every byte around them intact, including for a range smaller than a page, which releases nothing. The recorder test builds an answer of about 20 MB. In one case the caller drops it, in the other the caller keeps it. Both cases should record every match with the right price, and the kept answer should still equal its copy.